The load benchmark's throughput numbers are skewed by the first round of records. Right now the timed window opens at the very first record, so the first round, which also covers the front building its templates, is counted as steady-state work. The result is inflated wall and CPU per-record figures that don't reflect the real cost of handling a record. The reported load figures should describe steady-state rounds only, and the report should say which rounds were measured. When the run is incomplete, the report should still show how many records actually arrived.

At present LoadStep starts the wall and CPU clocks when m_tcpTotal reaches 1, which means the first record of round one. The summary then takes n as m_tcpTotal minus one and divides the elapsed time by it. Round one includes the front building its templates, so that one-off cost is spread over every record and makes both per-record averages worse. I want the window to open at the first record of round two instead. Each round delivers m_cfg.instruments records, so the trigger becomes total == instruments + 1.

Once the start point moves, deriving n from m_tcpTotal would be wrong, because the counter includes the whole first round. The rounds I actually time are 2 through loadRounds, which is instruments × (loadRounds − 1) records. As before, I subtract one, since the first timed record only marks the start and the intervals are counted between arrivals. The printed count stays n + 1, and the message names "rounds 2 to loadRounds" so readers know the warm-up round is left out. I considered a separate warm-up counter, but the record count per round is fixed, so the expected total can be computed directly.

Edge cases: when loadRounds is 1, n comes out negative. The existing n > 0 guard then sends the run to the incomplete branch and Fail. I'm keeping that guard as it is. The incomplete message must now print m_tcpTotal directly, because n no longer tracks the number of arrivals. A test should check that a two-round run reports instruments records and that the timing starts at instruments + 1. Where LoadStep closes the window probably needs a look too.